`sorvik-cli info` reports layers, counts, holes, bounds, print areas, memo and max id. It says nothing about where shapes meet. I want the summary, in both JSON and text, to give the number of true crossings and the number of touches. They should be found the way the program finds them when it opens the file, so scripts and tests can check a project's meeting points without the GUI.

Right now `projectSummary` takes a const `TCliProject` and reads `project.Data.Document` as a const `TShapeList`. It builds layers, counts, holes, bounds and print_areas, then memo and max_id. It never looks at how shapes meet. The document crossings code is already there, so I can build a `TDocumentCrossings` on the document and call `addAllInOrder`. That adds each shape against the shapes before it, in file order, which is what opening a file does, so the counts will match the program. The crossing code needs a mutable document. `doesItIntersectWith` takes a non-const `TSV_Path&`, for example. So the summary has to take `TCliProject&`, and the header declaration and its key-list comment change with it. I will go through the intersections, count those with `FIsCrossing` set as crossings and the rest as touches, and put a `crossings` object between print_areas and memo.

`summaryText` probably needs a look so the new object prints sensibly. The tests should check that `crossings` is an object and is in the key list. They should also check one concrete file with three lines: an X, where the second line's end touches the third line's start. That file should give exactly one crossing and one touch.